When the window is closed while a command such as "Фиксировать" is still being written, its journal record is probably left without a final outcome, because the exchange never gets to report back. The journal should still say what is known at that moment: "Результат неизвестен" when nothing has come back, or the error already received (for example "Ошибка 05") when the device has answered with an acknowledge. An operator reading the journal later must not see a command that looks as if it never ended.

The journal commits a record before the command goes on the wire, and the record is completed when the exchange finishes; the existing committed-before-wire test shows a record that is not yet Finished and later reads "Ok" in column 11. If the form and dialog are torn down while the bus is still busy, the completion that would fill in that column probably never runs, so the record keeps only its start. I want the teardown of the form to close any open record with the best outcome it has, rather than leaving it open or patching it on the next start, when the context of what happened is gone.

Two situations differ. With silence, nothing is known, so the outcome must read "Результат неизвестен". With an acknowledge, an exchange has already ended (ExchangeEnded fires) and the device's reply is known, yet the bus still reports FBusy because the write is not truly done; here the record must keep "Ошибка 05" and not be overwritten with "unknown". So the closing path should only fill the outcome when none has been set, and it must not write a second record. The exact place to hook this, probably the form's destructor or the point where the pending exchange is dropped, still needs a look.

The test runs both cases as data rows: read, inject the failure, click BoxFix, wait for the single write, for the acknowledge case wait for ExchangeEnded, confirm the bus is still busy, then reset the dialog and the form. It checks the journal holds exactly two rows, that the second names "Фиксировать" in column 6, and that column 11 carries the expected outcome.